The test sources and the tool code do not match what the project's formatter produces. Some table entries in the shell-line splitting test are wrapped by hand, differently from that formatter. Formatting should be uniform so that a format check passes and future edits do not carry unrelated whitespace churn.

The split-shell-line test table holds entries that were wrapped by hand. The KANVO entry puts the command, the tool name and the argument list on one line and the rest text on a second. The quoted "my file.txt" diff entry is broken before its rest text even though the whole entry probably fits within the column limit the other files now follow, which looks like 100. Running clang-format over the tree instead of adjusting entries by eye is the only way to keep this consistent. It puts each element of the KANVO entry on its own line, because that entry cannot fit on one line. It joins the diff entry onto a single line.

Every string and vector stays exactly the same, including the tabs and doubled blanks inside quotes, so the expectations and the behavior under test do not move. No new test is needed. The same pass also touches other files: the gtest include is reordered, and long RunProgram and fprintf calls are rewrapped. Those need to go in together so a format check stays green.